The offscreen renderer can only repaint the whole editor on every call. The editor window, by contrast, is going to keep its last picture and redraw only the parts that changed. That means the tests and tools that render offscreen cannot exercise the partial-redraw path at all, and so cannot catch a partial redraw that differs from a full repaint. I want a second way to render offscreen that behaves like the window. It should keep the previous picture and redraw only what changed. When nothing changed it should do nothing. When the graphics or the size differ from last time, it should repaint fully.

Today Render sizes a fresh zeroed bottomUp buffer on every call and binds it with OSMesaMakeCurrent. It then calls graphics.Draw(canvas), which paints everything and clears the dirty flags. IGraphics::Draw is gaining a surfaceId argument: the same id on consecutive calls means the surface still holds the last picture, so only dirty controls and invalidated rects need repainting. The renderer needs to own such an id and hand it over. I'll keep Render as the full repaint and add Update, with both going through a private Draw(graphics, keepPicture).

The picture counts as kept only when keepPicture is set, the last successful draw was of this same graphics object, and the width and height match. In that case, if graphics.IsDirty() is false, I return true immediately and draw nothing. Otherwise I reuse the buffer and the existing surfaceId. When the picture is not kept, I reallocate the buffer, store the new size, and take a fresh IGraphics::NewSurfaceId(), because the zeroed buffer really is a new surface; the new id forces IGraphics to repaint everything. Render therefore always gets a new id, so a later Update after a Render correctly builds on that full picture.

I track which graphics is shown in a pointer and clear it before attempting the draw. I set it again only after glFinish. That way, if OSMesaMakeCurrent or Canvas creation fails partway, the next Update can't believe a half-drawn buffer is current. The header comments need updating for both calls. The test should drive two identical editors through overlapping changes at a fractional scale such as 1.2. One editor uses Update each frame and the other repaints fully, and every frame's pixels should match.